A DCC chat or send to a DCC Server given by host name, not a numeric IP, fails at once with an invalid-IP message. Users who know the server only by name cannot use it. Such a chat or send should resolve the name through the lookup queue and then connect. If the name does not resolve, the chat or send should fail with its own "unable to resolve" message.

Today the lookup code lets only a few kinds through dns_request: command, userhost, socket, local host and proxy, plus DCC get once dcc_get_handler is set. Any other kind gets 0. The chat and send code call dcc_ip_number on the address and report an invalid IP when it returns zero. I want two new kinds, DNS_KIND_DCC_CHAT and DNS_KIND_DCC_SEND, each owned by its record. Each kind needs its own handler slot, so I'll replace the one-off get check with a handler_of lookup. Failures of the get kind are reported the way /dns reports them. For these two new kinds, though, the handler also receives an empty result, so the chat or send can close itself with STR_DCC_UNABLE_RESOLVE. The header comment has to say this.

Edge cases. The record may be freed or closed before the answer comes back. dcc_chat_free and dcc_send_close should cancel the owner's lookup, and each answer handler should check that its record is still valid and still waiting with no socket. If the lookup cannot be queued, the code falls through to the old invalid-IP failure. Tests should cover three cases: a host-name chat or send connects after the answer, an unresolved name gives the resolve failure, and a record freed mid-lookup gets no callback.